The process resolver still carries a parser for a raw argument area: an int32 argc, the executable path, NUL padding, then argc strings. It has its own header declaration and unit test, but nothing probably relies on it any more. Dead parsing code with a detailed contract costs maintenance and suggests a code path that does not exist. Please drop it and its test, leaving the working-directory listing parsing and the rest of the resolver as they are.

Today `parseArgumentArea` returns nothing for input under 5 bytes, a non-positive argc, a path with no terminating NUL, or only padding after the path. Otherwise it collects up to argc NUL-terminated strings. It skips strings that are not valid UTF-8 but still counts them toward argc. It drops an unterminated tail and caps its `reserve` at 4096. `ArgumentAreaTest` pins all of that down, including the environment strings past argc and an `INT32_MAX` argc. None of it matters if no caller exists. Before deleting, I'll search the project for `parseArgumentArea` to confirm that `readArguments` and anything else do not use it. I'd rather remove it outright than keep it around "just in case", because an untested-in-practice contract only drifts.

Three things go together: the definition in the resolver source, the declaration and its layout comment in the header, and the test case. The `isValidUtf8` call was one user of the text helpers, and `std::min` and `std::memcpy` were used here too, so I'll check whether the remaining code still needs `<cstring>` and the other includes. While touching the includes I'll move them to the base helpers and drop `lsof_port_discovery.h` if the file no longer needs it. In the test file, the `sv` literals and `<cstring>` may become unused once this case is gone, so I'll check those too. The remaining `WorkingDirectoryListingTest` cases need to keep passing unchanged, and a clean build confirms that no caller of the removed declaration is left.